Coarser model cuts of the artwork need to record which source entry they were cut from, so that a cut stands for that entry only while the entry is unchanged. The four bytes after a model's 255 marker should hold the CRC-32 of the source entry's bytes. Computing that CRC-32 must agree with the checksum the image header checks already use.

The image header code keeps its own crc32 in an anonymous namespace. It builds the standard reflected table on first use, with polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. The PNG chunk checks use it. The model code now needs the same checksum to stamp a cut with its source's CRC and to compare it later. A second private copy there could drift from this one. So I am moving the function into a shared formats/Crc32.h that both sides include, and dropping the local copy and its <array> include here. The PNG call sites keep calling crc32 with the same arguments, so this file should behave exactly as it does now. I still need to check that the shared declaration has the same signature and that no name clash arises from the anonymous-namespace version going away.

On the model side, markCutFrom rewrites the leading byte to 255 and puts the CRC after it. If the model already has a 255 header, it drops up to five existing bytes. cutFromCrc rejects null pointers, anything under five bytes and any marker other than 255. Tests should pin the standard check value of the shared CRC on "123456789", a PNG chunk check that still passes, round-tripping through markCutFrom and cutFromCrc, and re-marking an already marked model.